Printing a barcode always sets its human-readable texts in the Helvetica/Nimbus Sans face, even when the user has chosen OCR-B for the symbol. The printed page then does not match the preview or the saved file. Printing should honour the chosen face, so a printed EAN/ISBN shows its digits in OCR-B when OCR-B is selected, and in sans otherwise.

Right now printSymbol looks up Font::helvetica() and lays out the symbol with that face no matter what the user picked. textPath builds a QFont whose families are fixed to "Nimbus Sans" and "Helvetica". The SymbolChoice it receives now has a font field of type TypeFace, defaulting to Sans, so the choice is available but ignored. I'll replace the fixed lookup with Font::of(choice.font) and keep the existing null check, so a face that can't be found still makes printing return false rather than draw with the wrong metrics. After applyPrepress I'll call setInFace(layout, *font) from paint.h so the text boxes carry the chosen face's placement. That call probably has to come after prepress so it works on the final geometry, but I still need to check what it does to be sure. In textPath I branch on font.face(): OCR-B asks for the "OCR B" family, and everything else keeps the Nimbus Sans/Helvetica list.

One risk: if "OCR B" isn't installed, Qt quietly substitutes another family, and the outlines won't match the OCR-B metrics. This probably deserves a look, or at least a note. The outlineText flag only affects EPS and PDF, so printing ignores it. A test should print with TypeFace::OcrB and confirm that the OCR-B font is the one resolved. It should also check that the default Sans choice still prints exactly as it did before.